The per-sample voice render in the freeze engine does work that only matters once per processing block, or once per slice change. For every sample it divides the scan-LFO rate by the sample rate. It also divides the read position by the voice length and stores the result, even though the editor only reads that value once per block. This is wasted work in the hottest loop of the engine. The inner loop should be trimmed so it does only per-sample work. The audio and the read position the editor sees must stay the same.

Right now renderVoiceT advances v.lfoPhase by drift.lfoRate() / sr on every sample, and it writes lastReadPosition = p / len on every sample too. That is a division plus a float conversion each time, and the result is overwritten by the next sample. Only the last value matters, and process() publishes it once per block through published.readPosition. The LFO rate comes from drift.setSlice(s.drift, s.breathe), so it probably only changes when setSlice runs. In that case the step can be computed there and kept in a member, lfoStep. I need to check that lfoRate() is not changed anywhere else and that sr is set before setSlice is called. If prepare can change sr after a slice has been set, lfoStep goes stale until the next setSlice.

For the read position, I keep the raw phase p in samples as lastRead and the voice's length as lastReadLength. In process(), after rendering, I turn them into a fraction once. I do that only when lastReadLength > 0, so an unrendered or empty voice never divides by zero and the previous lastReadPosition is kept. I store the integer v.length rather than the Real len. That should give the same ratio, assuming len is just v.length converted to Real. The fraction now comes from a double division rather than a Real one, which may differ in the last bit for float voices. That does not matter for a display value. reset() has to clear lastRead and lastReadLength along with lastReadPosition.

A test should pin that rendered output is bit-identical before and after, across slices with different drift and breathe settings. It should also check that the published readPosition after a block matches the fraction for the last voice rendered, and that it reads 0 after reset().